The HTML run report caps how many commands it lists, but not how large the list gets. A run whose commands print a lot (for example `list`) can make the page huge even under the command cap. The listing should stop at a size cap too, and the note should report the true count.

Today `Listing()` is simply `commands_ <= limits_.commands`, so the only bound on `items_` is the number of commands. Each `<li>` holds the escaped command line plus whatever text and figures the command produces. A command like `list` can print a great deal, so twenty thousand of them can make the page enormous. I want a byte budget in `ReportLimits` (16 MiB by default) beside the command count. Once `items_` has reached it, no further commands are listed. Because a cap on size no longer lines up with a fixed command number, I'll count the listed commands in `listed_`. `Listing()` then means "every command so far was listed", which is `listed_ == commands_`. Once that breaks, it stays broken, and the list never resumes.

The end note has to say "the first N" using `listed_` rather than `limits_.commands`. In `CommandBegins` I decide whether to list before incrementing `commands_`. The size check happens at the start of a command, so the last command listed can still overrun the budget by whatever it prints. That is acceptable, but a test should allow some slack. Tests should cover three things: a run over the command limit lists exactly that many and says how many more ran; a run under a small byte limit stops partway with the note; and the page stays roughly bounded.